In the Norwegian locale, plain numbers are formatted with a different setting from the locale's currency formats. The first of the two trailing numeric settings is 2 for plain numbers but 1 for both money formats. Plain numbers should follow the same convention so Norwegian output is consistent and correct.

In build_european, the Norwegian entry is recognisable by its day names and the "Kr" and "NOK" money symbols. It sets l.numbers with conventions("", ',', '.', '+', '-', 2, 2). Its two money blocks share the same comma decimal point and period separator, but their first trailing numeric argument is 1, not 2. I cannot tell from the arguments alone what that field controls; it is probably a sign-position or layout setting. The mismatch looks like a typo in the number block rather than a deliberate difference, because nothing in the entry explains it.

The fix is to change that one argument to 1. I keep the final 2 and the separator and sign characters as they are, and I do not touch the money blocks, which already hold the value I want. Before deciding, I still need to look at what conventions does with this parameter and at how other European entries set it for plain numbers. A test should format a negative and a positive plain number in this locale and check the output against the expected Norwegian form, including where the sign goes.